The axial plot can only show an open circular aperture of radius a. The demonstration now lets other objects stand in the beam, such as a disc or a zone plate, so the intensity-along-the-axis plot has to follow whichever object is chosen, not always the aperture.

Right now CreateAxialPlot takes a bare radius a and builds its model with ComputeAxialPlot, which samples the open aperture's on-axis intensity. The zone picture is already being switched to take a numerics::DiffractingObject. The model side now has ComputeAxialObjectPlot, which hands the aperture case to ComputeAxialPlot and handles the disc and the plate separately. So the plot's constructor should take the same object and call ComputeAxialObjectPlot. I prefer that to keeping the radius parameter and adding a second constructor, because then one call path covers every object and the aperture behaves as it does today.

The header declaration changes along with it. Every caller that passes a radius now has to build an object instead. For the aperture that is probably {kAperture, a, {}}, and those callers still need a check. The rest of the constructor, the strip sized from model.m and model.h, stays as it is.

A test should pin down that an aperture object gives the same model as ComputeAxialPlot with that radius. It should also check that a zone plate whose focus lies inside [z_min, z_max] gets its scale_top from the focus.